When a picture is saved from the data window and the user types a name ending in ".BMP" or ".Bmp", the program still appends ".bmp", which gives names like "x.BMP.bmp". File endings should be recognised regardless of case, with the same rule everywhere the program checks them.

Right now savePicture compares path.right(3) with "bmp" exactly and appends ".bmp" whenever they differ. Any upper- or mixed-case ending therefore gets a second extension. The same inline test is copied elsewhere, and the copies do not all behave the same. separatorForName accepts "csv" and "CSV" but not "Csv". askSavePath compares against ext.size() characters and even has a comment saying "x.CFG" gets ".cfg".

Rather than add a toLower call at each site, I want one shared case-insensitive helper in platform. It answers "does the name end in this extension" and "add the extension if it is missing". Every save, open and separator check then calls it, and the askSavePath comment should now say the existing ending is kept as typed. I still need to check how the helper treats a name like "xbmp" with no dot, since the old test accepted it. The tests should pin down that separatorForName now maps "a.Csv" to ','. They should also cover that the helper keeps "x.BMP" as it is and turns "x" into "x.bmp".